When the game's data files are compared, values are normalized differently depending on which reader handles them, and none of the readers matches how the game really reads them. "9.5" in a whole-number field, "0x3f" in a hex field and "1e3" in a float field are not read as the game reads them. As a result, files the game treats as identical can show up as different, and files it treats as different can show up as identical. Every reader should read each field the way the game does, including stopping where the game stops, while still showing what a line held.

Today every reader normalizes values in its own way. The IDE reader splits fields on gaps and then tidies them with wholeText and hexText. The handling reader runs most fields through numberValue, which only reformats plain decimals and exponent forms. The weapon reader keeps raw words. None of them follows sscanf. A number should end at the first character that cannot continue it, and the remainder of that word should feed the next conversion. Reading should stop at the first conversion that finds nothing. Whole numbers should wrap to 32 bits. I plan to put one scanner in the header, driven by a format string of conversion letters, and one floatForm helper. Patching each helper separately would keep the three readers drifting apart.

The scanner takes a Rest mode. Weapons and the IDE sections keep unread words so that a line the game stops reading early still shows its content. Peds drop their tail, since the game never reads it. The object formats depend on the mesh count, so I scan the head first. The handling reader uses the scanner per field for its atoi fields. Tests should pin down these cases: "9.5" read as "df" gives 9 and 0.5; "07" and "+7" both give 7; "0x3f" reads as 3F; "1.50" gives 1.5; "1e3" gives 1000; overflow wraps to 32 bits; reading stops early on a non-number, with and without the rest of the line kept.